After the operator stops following Ableton Link and then follows again, tempik does not pick up the running session straight away. The first session report after rejoining can be lost, so the console only gets the tempo once a peer moves it. Rejoining should send the session's tempo to the console at once. Tempik on its own, following Link, should also show its own session (no peers, 120 BPM). Nothing from the session should go out while not following.

Right now `TempoController::linkSessionChanged` returns early when `followsLink_` is false. It stores the state and notifies `ObservedProperty::linkSession` only while following. That guard seems to be what loses the first report on rejoining. If the join produces a report before `followsLink_` is true, or one is still in flight, it is probably dropped. Then `linkSessionState_` stays stale, and nothing goes to the console until the tempo changes. The session reports nothing after `leave()`, so the guard adds nothing there. I'd rather remove it than try to reorder flag setting and joining inside `setFollowsLink`. Removing it leaves one rule: whatever the session says is kept, and leaving stops the reports at the source. I should confirm the code that sends the tempo out still respects following, so reports stay silent while not following.

The controller test's "after leaving" case should go on to rejoin at 300 ms with a report of 141. It should expect that tempo out at once, next to the 128 from before leaving. That needs a join step, and I'll make the step dispatch handle leave and join with one `setFollowsLink` call. In the Link integration test, tempik should start with `followLink` true and no peer. The recorder should capture `linkSessionState()` when subscribing, since the first report may come before the observer exists. The test asserts tempik sees itself alone at 120 with no peers, then stops following. Only after that does it start the 130 peer and wait 700ms, so the peer's session is the older one and wins. The rest of the join/leave cycling stays as it is.